The settings dialogs cannot show a picture inside a sunken frame or a push button whose caption wraps onto two lines. Translated captions, such as the Russian "restart as administrator" text on the Windows 7 Logon page, overflow their buttons. Both controls are wanted so the pages lay out as designed in every language.

DialogTemplate::CreateControl builds each widget from its DialogControl::Kind. A PushButton becomes a plain QPushButton with autoDefault turned off. There is no kind for a framed picture. A button's caption always stays on one line, so a long translation is clipped. I am adding two kinds. PictureStatic becomes a QLabel with a sunken panel frame of line width 2, aligned top-left, so the picture sits inside the edge at its own size and is not scaled. MultiLinePushButton shares the PushButton case, so it also gets autoDefault off, but it is built as a WrappingPushButton, which wraps and centres the caption.

The caption-fit test measures one-line width plus 8 for every button. It has to skip wrapping buttons and instead check that sizeHint().height() fits the button's height. It also needs the system version set to 6.1 so the Logon page is included. A page test should check that the picture label's contents rect is inset by 2 on each side and that contents are not scaled. It should also check that a long Russian caption in the 10px settings font is wider than the button yet fits in two lines, and that a click still emits clicked.